When a new serial has only a few chapters under a long site menu, the menu rows are left in the table of contents. No single link shape covers most rows, so nothing gets dropped. Those menu entries should be dropped and only the chapters kept, so young books read cleanly.

DropMenuRows currently asks CommonShape for the link shape most rows share. It returns early unless that shape covers more than half of chapterLinks. For a young serial, say four menu links on top, three chapters, and an "about" link below, the chapter shape covers only three of eight rows. The function gives up and the menus stay. The fallback I want uses the titles. I collect the links of rows whose TitleAt passes HasChapterMarker and run CommonShape on just those. If at least a threshold of them share one shape, that shape becomes the run, and the existing menu trimming proceeds unchanged.

I'm keeping the majority rule as the first path so longer books behave exactly as before. I'm not lowering the majority threshold outright, because that would let a long menu of one shape pass for chapters. The new fallback needs a named constant for the minimum run (three), plus the tuple header so std::tie can rebind shape and count. I'll also drop the const on the structured binding.

The test adds a case to DropsMenusAtTheEndsOnly: a menu of 首页, 玄幻, 仙侠, 排行榜 above three 第N章 rows and a trailing 关于. It should keep exactly three rows, with the first and last chapter links at the ends. The earlier mixed case, with a single marked row, must still keep all three rows.